The dashboard pane always starts hidden. A user who keeps it open has to turn it back on from the View menu after every restart. The pane should open the way the user last left it, shown or hidden, the same way the chart pane and window already come back. Closing the application must not count as the user hiding the pane.

Right now CreateDashboardCommands builds the dock, adds it to the right dock area and calls hide() without any condition. Nothing records whether the user had it open. I'll store the choice next to the other View settings, under a new "Dashboard Pane" key where 1 means shown and 0 means hidden. I'll read it in place of the hard-coded hide(). To save it, I'll listen to the dock's visibilityChanged signal rather than the toggle action's triggered signal, because the pane's own close button changes visibility without going through the menu action. The catch is that the same signal also fires with false when the main window closes and its children are hidden. So I'll only write the setting while the frame itself is visible and m_bDestroyed is not set. That should keep shutdown from overwriting the user's choice, though I still need to check when m_bDestroyed gets set relative to the dock being hidden.

The reader and writer go in PaneSettings, next to the existing helpers. The dashboard test opens a frame and expects "dashboardPane" to be visible, the state it was left in. I still need to check that the test setup stores the setting as shown beforehand. A second test that hides the pane, closes the frame and reopens it would pin down the shutdown case.